Raw-sample filtering with a pinger offset is only checked for offsets that run past the end of the table. A negative offset, which happens when the pinger range starts below zero, should hold at the table's first word rather than read before it. Once the index is inside the table it should follow it, and it should still hold at the last word at the far end. Compression of strong echoes has no test at all. Strong echoes should be lifted by at most 20 dB, and very weak ones should pass through unchanged.

The existing clamping test calls CChannel::FilterRawSamples with a 100-word table, a 200-sample range and an offset of 150, and expects the end value of 500 at samples 0 and 199. That only covers the upper clamp. The offset can also be negative, and then the lookup index for the first samples goes below zero. I need to check in the function that the index is clamped at zero as well as at the table size. Without that lower clamp, negative offsets read memory before the table, and nothing today would catch it.

I'll extend the same test instead of starting a new one, because it already has the small table and the switches. I set distinct values in small[0] and small[5] and pass an offset of -10. Samples 0 and 9 should give the first word, 7. Sample 15 should land on index 5 and give 9. Sample 109 reaches the last index and gives 500, and sample 150 stays held at 500. Together these pin the lower hold, the plain shift once inside the table, and the upper hold in a single call.

For compression I'll write a separate test using a flat zero table, so that the output is only the input plus the compression lift. Three inputs cover the behaviour. A 0 dB echo scales to a large value that the limit of 20 cuts down, and it should give 1700. A -40 dB echo gives a small scaled value and should gain exactly 8 raw units. At -100 dB nothing should be added. I still need to confirm that the function computes these exact figures with the Compression switch on, and fix it if it does not.